The finance export (the invoice list "Zavevoz_Rechnungen.csv" and the article sales "Zavevoz_Artikelumsätze.csv") should list documents and positions in the order of their days. Right now it seems to go wrong when another program has stored a date in German text, such as "06.03.2024 10:00:00" or "6.3.24", instead of the usual ISO form. Such a document can land in the wrong place, so the rows no longer follow the calendar. The export should order every document by its actual day, however its date was written, in both files.

The export probably orders its rows by the stored date text, either with ORDER BY on the auftragsdatum column or by comparing the strings afterwards. That only works while every row uses the ISO form. A value like "06.03.2024 10:00:00" compares as text before "2024-03-04…", so a document from 6 March would appear before one from 4 March. The same column exists in the zavevoz table, which feeds the invoice file, and in the artikel table, which feeds the sales file. Both exports need the same fix. The article movements and the e-mail log already order by the day however the date was written, so I will treat it the same way here.

Converting the stored values in the database is not an option, because another program writes them. Instead I want the order to come from the day each value actually means. That means reading each value with the project's existing tolerant date reading, which should also handle a two-digit year like "6.3.24", and sorting on the result. Sorting in SQL cannot do this cleanly for mixed formats. Documents with equal days must keep a stable order, so I need a stable sort or a tiebreaker such as the order number. I also need to check where rows with an empty or unreadable date end up, so they never disappear from the export.

The test saves three invoices, RE-1 to RE-3, all dated 4 March 2024, each with one position. It then rewrites the dates directly in the database. RE-1 gets "06.03.2024 10:00:00" in zavevoz and "6.3.24" in artikel, so the two tables use different German forms. RE-3 gets "2024-03-05T08:00:00" in both. RE-2 keeps 4 March. After the export, the test finds the AUFTRAGSNUMMER column by its header in each of the two CSV files and expects the order RE-2, RE-3, RE-1.